The web build of the pet calculator has no way to tell the browser page which user-defined species a spetdata.ini file holds. A user can load their own spetdata.ini with custom pets, but the JavaScript side cannot list those species, check them, or show them the way the calculator will read them. It would have to parse the ini format itself and would drift from the native rules. What is wanted is a call on the existing web session. It takes the path of a scratch copy of the file and returns JSON describing each custom species exactly as the calculator loads it.

Today the wasm entry points cover creating a session and running a calculation. zv_calculate stores its JSON output in web.result and returns a pointer to it, so the string lives until the session's next call. Nothing reports what the catalogue makes of a user's spetdata.ini. The custom entries are parsed inside PetCatalogue when it loads with a SettingsStore. A browser that wants to show or validate them would have to copy that parsing in JavaScript, which is the thing I want to avoid.

I will add a new exported function, zv_custom_species(handle, path), built the same way as zv_calculate. It writes its output into web.result and returns c_str(), and a null path becomes an empty string. The work happens in a helper in the anonymous namespace. The helper opens a SettingsStore on the path and builds a fresh PetCatalogue with LoadCatalogue(false, &store). It walks records from BuiltinCount()+1 up to Count() and skips any record that is not IsCustom(). I load the file through the real catalogue rather than reading the ini keys directly, so the reported name, key, grades, rate, race, elements and skill slots match what a calculation would use. Entries the loader rejects simply do not appear. I also re-read the raw entry text from kCustomSection, using kCustomEntryPrefix plus customIndex, so the page can show the original line next to the parsed fields. Each entry also gets "number" (the customIndex) and a "raceCaption" from RaceCaption.

For arrays I will write a small IntArray helper. It takes a pointer and a count, with 5 grades and 4 elements, which assumes those containers are at least that long; that is worth a check in petrecord.h. Strings go through JsonQuoted. I need to confirm that JsonQuoted and RaceCaption are reachable from the headers I include. If the file is missing or has no custom section, the helper returns {"entries":[]}. Probably the JavaScript wrapper and the export list in the build need the new symbol as well.

A test should write a spetdata.ini with one valid custom entry and one malformed entry. It should check that only the valid one comes back, with the correct number, raw text and parsed fields. It should also check that an empty or missing path yields an empty entries array and that quotes in names are escaped.